When the game starts a new copy of itself, either through "Новая" or when the session manager restarts it at the next login, the options it was launched with are lost. These include the chosen language and Qt's own options. The new program should come up with the same language and Qt settings as before, but it must not carry over `--continue` or the saved game the first run started from.

Today runDesktop copies argv into `arguments` before QApplication strips Qt's options. Nothing computes what a fresh program should be launched with, so keepTheGameWhenAskedToEnd gets only the shell, and QtShellPort's restartProgram has no list of options to pass along. I'll compute the restart list once, before QApplication consumes argv, because Qt's own options and their values are still present at that point. The parsing goes in a helper next to gameArguments. It keeps `--language` with its value whenever readCommandLine does not fail, and it copies the raw spans of the Qt options given. Dropping `--continue` and the positional save file matters: otherwise the relaunched game reopens the old game instead of starting new.

The same list goes to two places: the port, through a setter used by restartProgram, and keepTheGameWhenAskedToEnd, whose signature gains the list for the session manager's restart command. Tests should check several things. A run with `--language X`, a Qt option with its value, `--continue`, and a file restarts with only the language and the Qt option. A malformed command line still keeps the Qt options.